In the expression-building code, `expr_mul` and `expr_add` each spell out the same four lines by hand: make a vector, reserve two slots, move in both operands, then call `expr_product` or `expr_sum`. That duplication hides how small these wrappers are and invites the copies to drift apart. Both functions should shrink to one clear line each, with unchanged behaviour.

Right now `expr_mul` builds a local vector `f` and `expr_add` builds a local vector `t`. Each reserves 2, pushes both moved arguments, and passes the vector by move to `expr_product` or `expr_sum`. Apart from the vector's name, the only difference is the callee. The same cleanup is under way elsewhere: the sympy table tests are folding their repeated read-departures, loop and check-used blocks into a shared helper. I'll do the same here and put a small file-local function `two(a, b)` next to `flatten` that returns the two-element vector with both operands moved in.

I prefer this to an initializer list, because `std::vector<Expr>{a, b}` copies its elements and cannot move from them. I also prefer it to a generic variadic helper, which would be more than two call sites need. Argument order must stay the same, since `expr_product` and `expr_sum` may be sensitive to order before they sort. `expr_neg` still goes through `expr_mul`, so it follows along without any change. The existing canonical-form tests should already pin this down: printed forms of sums and products have to stay identical.